The script compiler is moving off Qt for its diagnostics, so it now has to turn Windows code-page source bytes into message text by itself. If that conversion disagrees with how the rest of the program reads the code page, quoted lexemes in error messages show the wrong character. For every one of the 256 byte values, quoted source must match the editor's decoding. That includes bytes the code page leaves unassigned.

The compiler core is being moved to std::string. lineError, SyntaxAnalysis::error and the log sink now take plain strings, and lexemeText returns one, instead of QString. That means decoding a quoted lexeme from the code page no longer goes through the Qt-side Windows1252::decode. The compiler needs its own byte-to-UTF-8 conversion, which I'll expose as SourceText::toUtf8. Two decoders for the same code page can drift apart, so the test should tie them together rather than check a few hand-picked characters. It loops over all 256 single bytes, converts each with SourceText::toUtf8, reads the UTF-8 back into a QString, and compares it with Windows1252::decode of the same byte. It reports the byte number on any mismatch.

The risky part is the handful of bytes the code page leaves unassigned. Whatever Windows1252::decode returns for them, the new decoder must return the same. I also want a test at the message level, so that the wiring through the parser is checked and not only the helper. Compiling "var1 = \x81;" through compileBytes should fail. Its first error should be exactly "Error line(1): Expected \"ident\" before \"\u0081\"\n", which means byte 0x81 passes through as U+0081. The test file needs to include core/Windows1252.h and scripts/SourceText.h.